A numbered input sequence is handled poorly when the render range goes beyond the frames on disk, or when the first rendered frame has no file. The primary file is opened at the first rendered frame even if it is missing. Every clip reports the rendered range as its frames, stills included. Every input is also read for each frame, even when the plug-in never asks for it.

What is wanted is this. Clips should report the frames their files actually hold: for a still, one frame at 0. The primary file should fall back to the first frame of its sequence. Inputs should be read only where the plug-in needs them. Plug-ins then see honest clip ranges, and renders neither fail nor waste reads.

Today the RenderInputs constructor opens the primary file at FramePattern::parse(primary_).at(firstTime), whether or not that file exists. clipFeeds reports the same range, min to max of the rendered times, for every clip. It does this for the Source clip too, which is handled as a special case outside inputs_. The public at(time, colour) reads every clip's image for a frame, and runRender wires it in as the FrameReader. So each frame pulls every input up front, even though inputAt/clipAt already fetches per clip on demand.

My plan is to put Source into inputs_ so that all clips follow one path. For each numbered file I list its sequence on disk once, in the constructor, so render threads only read the result. A clip's frames then run from the first to the last frame on disk. A still reports one frame at 0. A numbered pattern with nothing on disk falls back to the rendered range, and its reads then fail. The primary file, and the pixel aspect taken from it, fall back to the first file of the sequence when the first rendered frame is missing.

I am removing at() rather than keeping it. The reader only needs to hand over the --before-after clip, and everything else goes through inputAt. A test should check that fetched inputs still land in page-locked memory under CUDA. It should also check that inputAt is called once per frame.